The file-system interface asks each platform for raw directory entries through a callback and a shared struct. The only caller just wants to know whether the output file already exists as an ordinary file. The goal is for each platform to answer that question itself, so the answer follows that platform's rules: on POSIX, '*' and '?' in a name are plain characters, and Windows keeps its own matching.

Today PosixFileSystem::FindEntry stats the pattern, builds a DirectoryEntry with name, directory and special flags, and hands it to a callback. A free OrdinaryFileExists filter elsewhere rejects ".", "..", directories, hidden, system and special entries. On POSIX the hidden and system flags are never set, and the dot-name check only makes sense for Windows wildcard results. The DirectoryEntry struct and std::function exist only to carry these platform details across the interface. So I am replacing FindEntry with a virtual OrdinaryFileExists(name). For POSIX it becomes a single stat that succeeds and reports S_ISREG. That also rules out devices, pipes and sockets, as the old special flag did.

The name is still taken literally: no globbing, and an empty name returns false. The Windows class keeps FindFirstFileW matching, including the rule that a bare drive or folder means "*.*". It returns true for the first match that is not a directory, hidden or system file. The FaultyFiles and MemoryFileSystem test doubles need the new override, the header drops DirectoryEntry and the functional include, and AnnounceOverwrite calls the method on the file system directly. Tests should pin down these POSIX cases: a regular file gives true, a directory or missing file gives false, an empty name gives false, and a name containing '*' matches only a file literally called that.